News items fetched from the server at startup are shown in an information box that treats anything resembling HTML as markup. Tags in the news text get rendered: pictures are loaded (even from a local file path), links become clickable and formatting is applied. Users should see the server's words exactly as sent, with no pictures, links or styling. That way a news item can never show more, or different, content than its plain text.

Right now TpvMainWeb::Message passes the text to ShowMessage when that hook is set, which is what the tests normally do. Otherwise it calls the static QMessageBox::information with the form as parent and "Pelvanor" as the title. That helper leaves the box on its default automatic text format, so any news text that looks like rich text is rendered: an img tag pulls in a picture, an anchor becomes a link, and b makes text bold. The static helper has no way to set the format. So I will build the QMessageBox myself with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. I could escape the text with toHtmlEscaped and keep the helper, but then the box's text would no longer equal what the server sent, and whether it renders would still depend on Qt's guess. An explicit plain format is simpler and says what I mean. The ShowMessage path stays as it is, returning early.

The test has to use the real dialog, so it clears ShowMessage. It serves a news item whose text mixes an image pointing at a local file, a link and bold tags, with the news date set three days back so it is due. Because exec blocks, a short QTimer polls QApplication::activeModalWidget for the QMessageBox. It checks that textFormat is Qt::PlainText and that text() equals the raw string. It also checks that the inner QLabel holding that text is plain and does not open external links. Then it accepts the box. A final SpinUntil confirms the box was actually seen. This needs the QApplication, QLabel and QMessageBox includes.